The sound-sync benchmark and the recording tests start the pattern window's clicks before the recording begins. So the default sink is already playing when capture starts, and its monitor never comes up late. That is a real case we need covered: a recording starts in silence, and sound arrives into the sink only afterwards. The benchmark should start the clicks only after the recording is running, and it should fail clearly if they never come to play. Its per-minute report should also stop printing stretches that are mostly past the end of the recording.

Today the benchmark constructs PatternWindowProcess with the flag that makes the window play a tone into the default sink and flash with each click. That flag is being dropped from the constructor. Starting the sound becomes its own call, startClicks(), which writes a command to the pattern process and waits for it to report "steady". It returns whether the clicks came to play in time. I'll drop the boolean from the construction, and call startClicks() right after engine.startCapture() returns and before the elapsed clock starts. That way the sink's monitor only starts producing sound once recording is already under way, which is the late-start case. If startClicks() fails, I print that the clicks did not come to play in time and exit 1, like the check for the pattern window coming up.

I thought about leaving the benchmark as it was and covering the late start only in the recording test. But the benchmark is where drift over minutes shows, and a late monitor start could shift the audio timeline for the whole file. It should run under the same condition. The clock starts after the clicks are steady, so the recording runs for the asked minutes of sound.

The minute loop currently runs while minute * 60 < end. That prints a "minute N" row even when only a few seconds of the last minute exist. Starting the clicks later lengthens the tail further, so I'll require at least 30 seconds into a minute (minute * 60 + 30 < end) before reporting it. The last-ten-seconds row still covers the tail. The header comment should also say that the clicks begin just after recording starts. To check, run the benchmark briefly, for example at 0.5 minutes. The first-ten-seconds figures should stay within half a frame period, and the report should carry no near-empty trailing minute rows.